When a project file has a Func, Abl, Zuf or Reed section for the chosen set whose NUMMER matches none of the decoder's slots, the reader still takes it as a record. The stray record then seems to land on the kind's first slot, overwriting that slot's CVs, and a later save can rewrite it. Examples are Func 28, Abl 7, Zuf 8, Reed 4, negative numbers, and 99999.

Such sections should be reported in the log and otherwise ignored. They must not change any CV, and an unchanged project must save back byte for byte with those sections exactly where they were.

Right now `ReadRecords` gets a tag word such as "Func". It walks every section of that word, fills an `R` from the keys it knows, and pushes the record whenever `r.lok == lok`. Nothing checks `nummer`. Whatever number the file holds goes into `p.funcs`, `p.abl`, `p.zuf` or `p.reed`. The code that later maps records into CVs probably can't place an unknown number and falls back to the kind's first slot. The new test names exactly that CV as the one the record used to land on: 570 for Func and 573 for Abl. The writer has the mirror problem: it would treat such a record as one of its own.

I'll filter at read time rather than trying to remap or clamp the number. An unknown NUMMER has no sensible meaning on this decoder. Guessing a slot for it would silently corrupt a real one. The slot lists are declared alongside `WPR_RecordSlots` and `WPR_HasSlot`: Func 256 (F0) and 0..27, Abl 0..15 except 7, Zuf 0..7, Reed 0..3. `ReadRecords` should take the kind as an int so it can ask `WPR_HasSlot(kind, r.nummer)`. It can look the word up in the shared `kWprTags` table. That table now lives next to `WprKind`, replacing the writer's private `kTags`, so both sides use the same names. The callers in `ReadSetRecords` switch from string literals to `kWprFunc`, `kWprAbl`, `kWprZuf` and `kWprReed`.

The order of the checks matters. A section belonging to another LOK is simply skipped, as it is today, and must not produce a log line. Only records of the chosen set go through the slot check. A rejected one gets the line "WPR_ReadFile: <word> NUMMER <n> has no slot, ignored". Because the lines stay in `p.lines`, the rejected section remains in the file. The writer's `WriteKind` now takes its slots from `WPR_RecordSlots(kind)` instead of a parameter, and its comment says a slotless record's lines are left alone. Its call sites need a look to drop the old argument.

The other records of the set must still read normally. Adding a foreign section must not change any CV, and the total record count must stay what the fixture gives (4). Saving unchanged must reproduce the input exactly. When a sound is put on the kind's first slot, a new section must appear for that slot. The foreign section must stay right after the set's section, and the line count must grow only by the new section's size.

The test should cover out-of-range numbers on both sides (99999 and negatives) and the gap at Abl 7. It should also cover a number just past each range: Func 28, Abl 16, Zuf 8, Reed 4. It should check the log text for each. The fuzzer should also fail if any taken record has no slot.